The CH341A programmer path only works while the board sends a request's answers as full 32-byte USB packets. Real boards may end a packet short after a segment or at any byte, and a bulk IN then stops early. The driver should keep reading until every answer is in, so check, read, dump, verify, compare, write, fill, poke and restore behave exactly as with full packets. No request may be sent twice. A board that only sends empty packets should fail quickly with an I/O error instead of hanging the operation.

The driver runs each transaction as exchanges: one bulk OUT carrying the segments, then, per the header comment, one bulk IN for all its answers. That works only while the board fills 32-byte packets and ends with the one short packet. A USB bulk IN ends as soon as a short packet arrives. So if the board closes a packet after each segment's answers, or cuts one anywhere else, that single IN returns fewer bytes than the exchange expects. The driver then probably reads the remainder as missing, reports a failure, or resends. Resending is the worst case for write, fill, poke and restore, because those requests change the chip.

The fix is to keep issuing bulk INs until the expected number of answer bytes is in, rather than resending the OUT or treating a short IN as the end. I am not taking the alternative of asking for a larger length or padding. The short-packet rule ends the IN no matter how much room is offered, so the only dependable approach is to collect packets until the count the exchange itself knows is reached. Resending the request is ruled out for the reason above.

That loop brings a new risk. A zero-length packet completes a bulk IN at once, so the transfer timeout never fires, and a board that keeps sending nothing would keep the loop spinning forever. I am adding a limit, kMaxEmptyIns (2), on empty INs in a row while answers are awaited. One more empty IN becomes a BusError with EIO, and the link is closed so the next operation opens it afresh. A few empty packets in a row must still be tolerated, so the limit is a count, not a refusal of the first empty IN.

The fake board has to be able to produce these packings. It gets a Packing of Full, PerSegment or Split. Split cuts the answers into sizes taken in turn from packetSizes, each clamped to 1..32. The fake also gets an emptyIns count of zero-length INs to send before any answer, and an inBytes counter of answer bytes delivered. Its IN collects packets until it has the asked length or meets a short packet, and a packet that does not fit the room left counts as an overflow. That way, a driver that asks for the wrong length shows up as an error.

The main test runs each CLI command through the ch341a bus twice, once with full packets and once with the other packing, against the same pattern and input file. The input file has a few bytes flipped so that verify and compare fail. The two runs must match in exit code, normalised stdout, stderr lines, output file, final device contents, number of bulk OUTs (proving nothing is retried) and answer bytes. The packed run must also use more bulk INs, except for check, whose single status byte is one packet however it is cut. The full run must exit 1 for verify and compare and 0 otherwise, which guards the comparison against trivially matching failures.

Two narrower tests round this out. In the first, kMaxEmptyIns empty INs followed by the answer must succeed in kMaxEmptyIns + 1 INs. An endless stream of empties must fail with EIO after the same number of INs and leave the programmer closed, and a later poll must succeed once the empties stop. In the second, a 100-byte read at 0x100 is repeated for every packet size from 1 to 32. Each time the data must be correct, and exactly two OUTs must be sent: the read and the closing poll.